The game never drives the music channel. A screen can ask for music, but nothing plays the game's own music source, and nothing keeps "silence" queued when there is no music. Each frame, channel 0 should play the game's music while the current screen wants it and the source is enabled, and silence otherwise. Switching between the two should cut the old output. On shutdown, the music should stop and be given time to fade out.

Right now the screen host only has the current screen, a language table and the pressed menu item. A comment there says the selected, game-owned and default "silence" sources will come with the sound manager. VGGame::Frame has a placeholder comment where the music step should go, and the destructor has one for stopping the music. So channel 0 is never fed. I'll have the host hold three things: a selected-source pointer, a non-owned pointer to the game's music, and an owned SilenceMusicSource as the default. A per-frame step picks the wanted source. That is gameMusic only when the current screen exists, WantsMusic() is true, gameMusic is set and it is enabled; otherwise it is the default. When the choice changes, the step stops channel 0 if something was playing before; then, every frame, it asks the source to queue data only when MusicNeedsData says the channel needs it.

Stopping the channel on a switch keeps queued silence from delaying the new music. There is an edge case on the very first selection: selectedMusic is still null then, so nothing gets stopped. The destructor uses that same null check to decide whether it has to stop the channel and sleep 100 ms. The header needs VGSoundManager.h. A test should check that silence gets queued at first, that the game's source stays untouched until the screen wants music, that the queued bytes are cut on the switch, and that disabling the source falls back to the default.